Several lines in the Dispatch storage tests, plus at least one function signature in the Redis dispatch code, run past the project's column limit. They mostly sit on the opening line of a test, where the call inside TARVEL_AWAIT_REDIS_FAMILY is hard to read in a normal editor or review view, and they probably make a format check report changes. I want these lines brought within the limit in the project's usual wrapping style, so the files format cleanly. No behaviour should change: every test must still check exactly what it checks now.

Each overlong line is one of two kinds. Most are a single TARVEL_AWAIT_REDIS_FAMILY call that takes a family name string, such as "dequeue_claim_batch", "count_running_by_task" or "put_back_attempts", followed by a full storage call with all its arguments. The macro opens tests like AClaimingBatchClaimsWhatItTakesAndLeavesAnotherOwnersClaim, RescheduleResetsAnyJobAndRefusesAMissingOne and both put-back tests. The other is the declaration of `taken` in ClaimsMoveAndGoOnlyAsTheirHolderEpochAndAgeAllow, where the type and the call to storage_take_over_execution sit on one line. The claim_executions definition in RedisDispatchOps had its parameters aligned under a very long return type, so it also ran wide.

None of this is a logic problem. The lines were simply written longer than the limit. Nearby lines that already fit, such as the EXPECT_TRUE and EXPECT_FALSE checks right after the two dequeue macros, are left as they are.

I want the formatter's own style rather than hand-picked breaks, so the result stays stable the next time the formatter runs. For the macro calls, that means putting the family name and the storage call on separate continuation lines at a four-space indent. It is tempting to break inside the argument list after the string instead. But the storage call would then still overflow in the put-back cases, and the layout would differ from case to case. The put-back call is long even alone, so it needs one more break before kNow, aligned with the first argument of storage_put_back_attempts. For `taken`, breaking after the equals sign keeps the call whole. For claim_executions, I break after the opening parenthesis and put all three parameters on one continuation line. Aligning them under the old long prefix is what pushed them too far right.

One thing needs care. TARVEL_AWAIT_REDIS_FAMILY is a macro, so commas in its arguments matter. Commas inside braces do not group macro arguments; only parentheses do. The put-back argument, {AttemptPutBack{"j", {"w", 0, 1}, std::nullopt}}, contains commas inside braces, but it sits inside the parentheses of storage_put_back_attempts, so the macro still sees exactly two arguments. Line breaks change no tokens, so expansion stays the same. I must avoid adding or moving parentheses or commas while rewrapping. I also keep `const std::optional<int64_t>` on `taken` exactly as it is.

Other files may have more long lines of the same kind. The Redis dispatch source already needs the claim_executions fix, and the formatter should be run over the rest of the tree to find any others. I will not touch logic, names, comments or test content. In particular, the `held` claim comment and the case tables in the put-back test stay untouched.

No new test is needed, because nothing observable changes. The existing Dispatch suite should build and pass unchanged for every parameter it runs with, including the Redis-backed runs where TARVEL_AWAIT_REDIS_FAMILY applies. Running the formatter again over these files should produce no further changes, which shows the wrapping matches its style.